The reader simulator can be held up by a misbehaving client. One that goes quiet, freezes or stops reading keeps the connection open forever, so the next client waits. A burst of many clients connecting at once can lose connections. The simulator should drop stalled clients and accept a burst of a hundred without losses.

The header declares SetReceiveTimeout, but nothing bounds a send. When the simulator answers a client that no longer reads, the send can block indefinitely, and Serve handles one session at a time, so everyone behind that client is stuck. I am adding a SetSendTimeout declaration next to the receive one, implemented with SO_SNDTIMEO on both platforms. Serve then applies it to each accepted client using the new idle timeout, and the session loop closes a connection on which nothing has arrived for that long. Zero means never.

The listener currently queues only 8 pending connections. A header constant of 128 documents the intent, and both ListenLoopback implementations use it instead of the literal. Tests should cover a hundred clients connecting at once with none lost, and an idle client being closed so that the next one is served.